The screen that sweeps every start of a gene at once spends too much of its time per gene on bookkeeping rather than on matches. For each gene it sweeps, it recomputes that gene's word codes from the bases. It also keeps the matches in two separate arrays, one for diagonals and one for query positions. On large gene tables this per-gene overhead adds up. The sweep should reuse word codes that the gene index can already provide for the default short word lengths. It should still work for longer words, and it must give the same results as before.

Right now SweepGene calls WordCodes on the sequence into vTargetCodes, which is int32 with negative values where no word starts. ListMatches then reads that buffer, skips negative codes with a branch, and writes each match into vMatchDiag and vMatchQuery. The index is being extended to keep uint16 codes for every base when the word length is at most kLongestShortWord. Those codes use 4^W rather than a negative value to mean "no word". So for short words the sweep can read the codes in place, and it needs a reference to the GeneIndex. For that reason I store `index` next to `genes`.

Since there are now two code sources, uint16 from the index and int32 from WordCodes, I make ListMatches a template on the code type and pass the pointer in. That is better than copying the shared codes into an int32 buffer, because the copy would bring back the per-gene work. The shared convention uses 4^W for "no word", so the branch goes away if code 4^W is a real slot with zero matches. That means vCodeStart needs 4^W + 2 entries, and vFirstFour and vCodeCount need an entry for that code with a count of zero, which I still need to check in IndexQuery. The four unconditional writes still happen for such a position, so the buffer needs four extra slots past the last real match. The fallback path also has to map WordCodes' negative codes to 4^W before calling ListMatches.

Folding the diagonal and query arrays into one Match struct keeps each match's two fields together for the later per-diagonal walk. A test should check that the sweep's results are unchanged for word lengths up to 7 and above. It should also cover genes containing N, where positions have no word, and genes with short tails.